The sheet-on-bed test page only reports which pixels are wholly ink. The whitening test can therefore check the paper at just one spot near the bottom. It should check that every pixel that is wholly paper turns pure white. To do that, the test page has to say for each pixel whether it is bed, paper, ink, or a soft edge.

Today sheetOnBed can fill a vector of bool, setting a flag where all 4 x 4 samples of a pixel fall on ink (kind 2 or above). The whitening test uses that to count kept ink. It checks the paper only by looking at one pixel, at the horizontal centre 30 rows above the bottom. A paper pixel left gray anywhere else goes unnoticed. A second bool vector for paper would work, but the caller would then juggle two outputs, and the bed would still be missing. I'd rather return one small enum per pixel: Bed, Paper, Ink or Edge. Edge is the default, for any pixel whose samples mix kinds. Each pixel counts its samples by kind, with everything at 2 or above folded into ink, and gets a whole kind only when all n samples agree.

Every caller has to switch from std::vector<bool> to the new type. The scan-image test counts Ink entries instead of true ones. The whitening test should require that paper makes up more than half the page, so the check can't pass on an empty set. It should also require that every Paper pixel comes out exactly qRgb(255, 255, 255), and keep the rule that 95% of ink stays below gray 128.